Taking a save is slow because every character's room is written out in full on the game thread before the save reaches storage, and play stalls while this happens. The heavy room writing should happen later, off the game thread. The save must still capture the game exactly as it was when taken, even if play changes rooms afterwards. It must also hold only what a save's text can hold, so numbers that are not finite read back as null.

Right now `buildSave` turns the whole state into JSON with `gameStateJson(state)`, alongside `saveTime` and `toJson(gameInPlay)`. It then runs `keepOnlyWhatTextHolds` over that so values that are not finite become null, and reads the result back with `savedGameFromJson`. The save therefore matches what a written-and-read file would contain. The cost grows with the rooms, which are by far the largest part, and all of it is paid on the game thread.

My plan is to get a `SavedGameState` from the live state in which each room is held as a snapshot that is written out only on demand. I take the rooms out of it with `std::exchange`, round-trip only the small remainder through JSON as before, and put the rooms back into the result. `removePickup` still runs afterwards on the assembled save.

The snapshot must copy the room now, so later play cannot leak into it. Its written form must also apply the same "what text holds" rule, for example a never-changed direction time written as null. That means `keepOnlyWhatTextHolds` has to move out of this file's anonymous namespace to somewhere shared.

A lot else has to change with this:
- the room map type in `SavedGameState`;
- its JSON read and write;
- `changeSavedRooms`, which should go through the written form;
- tests that assign or read raw JSON, including the shared-room comparison, which should now compare written forms.

The new test should build a save, then move an item and advance `roomTime` in the live room. It should then check that the save's written room still equals the JSON captured before the save was taken.